Each looping loading animation pauses itself when hidden and resumes when shown, and every widget repeats the same show/hide code. LoadingAnimation and LoadingAnimation3 carry identical copies. I want one shared pause-while-hidden behaviour, so that hidden spinners stop costing repaints and each widget no longer needs its own copy.

Right now LoadingAnimation overrides showEvent and hideEvent. On hide it pauses m_animation if the animation is Running, and on show it resumes it if it is Paused, then hands off to QWidget. LoadingAnimation3 has the same pair word for word. These widgets stop the animation only through these handlers, so each new animated widget would need the pair again. I will move this into a helper, pauseWhileHidden(widget, animation), in a shared header. Each constructor calls it once, just after start(). The overrides and their declarations go away. The helper probably watches the widget's Show and Hide events through an event filter, which keeps the widget free of virtual overrides. I still need to look at the helper and confirm that.

There are edge cases. The helper must keep the state checks, so that it never resumes a stopped animation and never pauses one that is not Running. In LoadingAnimation3, setCurrentTime(1200) runs after the call, so the starting offset has to survive. The widget may also be hidden before it is first shown, or it may be hidden along with a hidden ancestor. A test should check that hiding the widget gives Paused, showing it again gives Running, and the offset from setCurrentTime stays in place.